The GUI tests keep private copies of helpers that belong in the shared test support code. Two test files each define their own texts_differ, which decides whether a compared row should be red by asking the tables model for cell text instead of reading what the list view shows. Window titles are read with hand-written GetWindowTextW code in more than one place. Several files also hard-code PE offsets such as 0x80, 8, 24 and 247 where named constants already exist. These duplicates can drift apart. The tests should share one helper for each job, judge row colours by the text on screen, and use named offsets.

Right now this scaling test file has its own window_text helper, which sizes a buffer with GetWindowTextLengthW and then trims it to whatever GetWindowTextW returns. It also has its own texts_differ. For directory rows that function compares columns 1 and 3 and columns 2 and 4 of tables().get_cell_text, and for other rows it compares columns 1 and 2. The compare-colours test file has the same texts_differ, copied line for line. The small program that launches the app and prints the main window's title reads the title again, this time into a fixed 256-wide buffer.

There are two problems. The first is duplication: the copies can drift apart. The second is what texts_differ checks. The tests ask whether a red row matches the red pixels on screen, but the helper decides "should be red" from the model's cell text, not from what the list view shows. If the view ever shows something different from the model, the test would still agree with itself and miss the fault. Reading the cells back from the list view makes the expectation match what the user sees.

So I'll add shown_texts_differ(list_view, table, row) next to read_row_pixels in the window-pixels support, since that is where row-level screen reading already lives. It will build on list_view_text from window_reading and keep the same column rules: directory rows compare RVAs (columns 1 and 3) and sizes (columns 2 and 4), every other table compares columns 1 and 2. Two of the three callers already have the HWND. In the scaled-window loop, `view` is in scope. In CompareColours, the lambda now captures `view` from ui.table(table), and the ColoursStay test uses its `dos` handle.

For window titles I'll call test::window_text_utf8 from the dialog driver. The scaling test wants a wide string for text_size, so it wraps the call in utf8_to_wide. This goes through UTF-8 and back, which is fine for button captions. The launcher now prints that result directly instead of reading into a fixed 256-wide buffer and calling wide_to_utf8.

While I'm here I'll swap magic offsets for the named ones. In the linker-version tweak, 0x80 becomes kNtHeadersAt. The soak test's local kNtOffset goes away, and the cut-short length 247 becomes kNtHeadersAt + kSectionTableOffset - 1. I need to check that this equals the old 0x80 + 247, which depends on kSectionTableOffset being 248. The time stamp uses kTimeDateStampOffset. The directory stride uses kDataDirectoryEntrySize. The SizeOfStackReserve write uses kOptionalHeaderOffset in place of 24. I'll also rename the ACTCTXW variable context_spec to activation, so it reads more clearly beside `context`.

For tests, the existing colour tests are the check: each visible row's red pixels must match shown_texts_differ, across DPIs in the scaled window and through the compare-again test. The header-reading and soak tests must keep hitting the same bytes, so their expected outcomes should not change. A wrong named constant would show up as one of those tests changing its result.